When an application leaves its widescreen size unset (-1), the core ends up with a widescreen size of 0 instead of treating it as unset and falling back to the screen's size. Unset should stay unset on its way to the core, so the widescreen mode gets a usable size.

In CApplication::Init every logical and display size goes to the core as static_cast<int>(value + 0.5f). That rounds positive values correctly, but the cast truncates toward zero. So the unset marker -1 becomes -0.5 and then 0. The core probably only replaces -1 with the screen's size, so it keeps 0 as the widescreen width and height. I could special-case -1 before the cast, but the real fault is the rounding. A single rounding helper built on std::lround (which needs <cmath>) rounds to the nearest whole number on both sides of zero, so -1 stays -1 and positive sizes round as before.

I'll use that helper for all six states, not just the two widescreen ones, so there is one rule. The test should build a GameApp subclass that sets wideLogicalWidth_ and wideLogicalHeight_ to -1 and calls Init. It should then check through GetOST() that OST_WIDEWIDTH and OST_WIDEHEIGHT read 1024 and 768, which is probably the default screen size. The point is that the core sees the value as unset and never as 0.